Several MainWindowTest cases change the shared suite database (inserting advantages, adding a racial disadvantage, editing a spell's notes) and then undo the change with a hand-written SQL statement as their last line. If a test stops early, or someone forgets the undo, the leftover rows leak into later tests and cause failures that depend on test order. Each test should instead begin from the same known database contents, however the previous test ended, without having to tidy up after itself.

Today the tests in this file share one database at s_suite.Path(). Tests such as NextReachesEveryRecordBeyondGapsWiderThanTheCount, ARecordAddedBehindAGapIsReachedAgainWithNext, AddHandsTheCountToTheDialogAndShowsTheNewRecord and AnEditedRecordIsReadAgain each end with a kwztest::ExecuteOn call that deletes the Advantages rows with Identifier 7 or 5, empties Racial Disadvantages, or sets the Spells notes back to 'Lights a room.'. Those statements only run if control reaches the last line. An exception, a fatal assertion, or a crash inside the window code skips them, and the next test then sees extra rows, so Next and Previous land on different records or TotalRecords is off. Each test also has to know exactly what it changed to undo it, which is easy to get wrong when a new test is added.

I would rather restore the database in one place than keep adding undo lines in every test. The likely home for that is MainWindowTest's per-test setup or teardown, probably by restoring a pristine copy of the seeded file or by rerunning the seed, so that each test starts from the same state. Doing it in setup is the more robust choice, because it also recovers from a run that ended abruptly. Once that is in place, these trailing statements are redundant and should go, so nobody mistakes them for the real isolation mechanism. Any other test that relies on manual undo probably needs the same treatment, and that still needs a look.

To check this, the suite should pass in any order, for example shuffled or run with filters. A test that adds a record and then deliberately fails should not affect the following test's record count or navigation.